The bay the window reads and fills carries no steel grade. A bay saved or reloaded, or one sent to sizing, therefore drops the grade chosen in 设置 → 钢材牌号. The grade has to travel with the bay, so that opening or refilling a bay brings back the grade it was checked with.

Right now ReadBay copies the boundary, the stiffener, the basis and the optional point load into a BayInput, but not the steel grade. Fill restores the basis through ChooseBasis but never sets a grade. Now that BayInput has a steel field, and bay files probably write and validate it (for example by rejecting any grade other than Q235 under the legacy basis), a read-then-fill round trip drops the grade.

In ReadBay I set bay.steel from Steel() rather than from steel_ directly. Steel() already forces Q235 under the legacy basis, so the bay never holds a grade the basis cannot use. Sizing_Click is getting the same treatment. In Fill, ChooseSteel has to come after ChooseBasis so that the basis is settled before the grade menu is touched. Whether ChooseSteel should store a grade while the basis is legacy still needs a look. A test should fill a current-basis bay with, say, Q355, read it back, and get Q355. It should also check that a legacy bay reads back as Q235.